Every bullet that hits a wall or stairs throws five yellow sparks, on every arena except the tutorial, and this is the same for both fighters. Player 1's bullets should instead leave each arena's own mark. The Beast's walls bleed purple. The Cavern sparks only high up. The Green Hill and the result screen take bullets silently. On the Moon, two spark walls standing in open air should stop player 1's bullets with green and magenta sparks. Player 2 keeps today's behaviour. The wall-stop test should pin all of this down per arena.

Today `bulletWallImpact` has one rule: if `map` is not `SCREEN_TUTORIAL`, it calls `sparks(5, …, 1)`. The test follows that rule. Each `Stop` case carries a `tutorial` flag, and the loop sets `map` to either `SCREEN_TUTORIAL` or `ARENA_HELL`. Only one case, a player 1 bullet at x 645 on the tutorial, checks the silent path. With only two arenas to choose from, the test cannot express rules that differ per arena.

The behaviour differs by fighter, so the code needs a per-side switch. I am giving `FighterSide` a field saying whether that side's bullets mark walls by the arena's rule. When the field is off, the old tutorial-only check stays as it is, so player 2 keeps sparking everywhere but the tutorial. I prefer a field to testing which side a shot belongs to, because `FighterSide` already records per-fighter differences such as `ownBaseForBullets`. When the field is on, the rules are: the Beast calls `bleed(2, 44, …)`; the Cavern sparks only when `p->y < 773`; Smog City through One Up spark, except the Green Hill. Any other map value, the result screen included, stays silent. That covers the rest of a frame in which the bout ended.

The Moon's walls are not part of the collision map, so `collided` and `stairs` never see them. I am adding a separate check that runs only for the marking side and only when `map` is `ARENA_MOON`. It runs after the body strike, on bullets that are still active. It tests 440 < x < 480 and 1127 < x < 1167 with 503 < y < 1200, all strict. A hit calls `sparks(8, …)` with kind 3 or 4 and deactivates the bullet.

In the test, I am replacing `tutorial` with an `arena` field, where 0 means Hell, and setting `map` from it. Each case then names its arena directly. The bounds need exact cases. Cavern at y 772 sparks 5 times and at y 773 sparks 0 times, which pins the `< 773` comparison. Moon at y 503 does not end the shot, which pins the strict lower bound. Hell at x 460 leaves the shot alive, so the walls exist only on the Moon. Player 2 at x 1140 on the Moon passes through. The two Beast cases check that `spark1` stays at 0 and that `blood2` reaches 44. The loop's health check, that the two healths still sum to 24, also guards against any damage from these new paths.

The Moon cases put player 1's bullets at x 460 and x 1140, far from the arena walls at 640..671 and 928..959. So any stop there must come from the Moon walls and not from `collided`. I am also adding the rows y 320..959 to the wall comment, so it is clear that y 510, 772 and 773 fall inside the wall while y 600 at x 460 is open air.

Since the last case leaves `map` on `ARENA_MOON`, I am resetting `map` to `ARENA_HELL` after the loop. Later tests in the fixture probably assume Hell, and they should not inherit the Moon's walls. Where `bulletMarksByArena` is set for each side still needs a look when I wire it up: it should be on for player 1 and off for player 2.